When the station ID comes due, the net control panel only plays IDTime.wav and changes the ID display. A screen-reader user hears a sound but is not told what it means. The ID prompt should also be spoken, using the same text the panel shows.

In NetControlPanel::IDTimer_Timer, ClassifyIdTick decides what the tick means from the clock and whether the blink is active. On IdTick::Start it plays IDTime.wav and, at 1280x960, enlarges m_idTime's font. Nothing in that path reaches assistive technology, so the event cannot be heard in words. The checkin panel is getting announcements through m_frame.announcer for status lines, checkins and traffic. I'll follow that pattern here by announcing m_idTime->text() in the Start case, right after the sound, and include platform/ui/announcer.h.

I'm announcing the label's text rather than composing a separate string, so what is spoken matches what is shown. Whether m_idTime already holds the prompt text at the moment of the Start tick still needs a check. Only Start should announce; the other tick kinds must stay silent, or the reader would repeat itself every tick. A test should confirm that exactly one announce call happens per Start tick, carrying the label text, and none on the other ticks.